When the cached best-fit allocation splits a larger free fragment, it calls the general take routine. That routine redoes index work the caller could skip, since it already knows the fragment is the lowest of its size. The split path should be cheaper, with identical allocation results.

In takeCachedBestFit I already have the found entry and know it is the lowest fragment of its size in m_index. The whole-take branch uses this: below FreeFragmentIndex::kSmallSizes it calls removeLowest, otherwise remove, then clears m_freeStarts and decrements m_freeCount. The split branch instead hands fragment and need to take, which probably removes the fragment from the index again in the generic way and cannot use what this caller knows. I will do the index removal once, before the branch, so both paths share it. The split path then carves the used part off and keeps the remainder, of size size - need, as the split fragment, rather than going through take.

Both index cases, small and large, need to stay correct. I still need to check that the new split sequence does what take did for m_freeStarts, m_freeCount and the split bookkeeping. A test should run cached best-fit allocations that split and ones that take the whole fragment, at small and large sizes. It should check that the index holds no stale entry and that the remaining fragment is found at the right offset and size.